The magnetic contribution keeps two copies of the same CEF polynomial, one for T* and one for beta*. For every evaluation it walks the terms twice, and each walk recomputes the same products of site fractions and their pre/post partial products. The two lists have the same records and differ only in their values, so half of that work is wasted. This runs in the solver's inner loop, so it matters. I want both lists evaluated in a single traversal that still produces bit-for-bit the same sums, gradients and Hessians as evaluating each list on its own.

Right now CefPolynomial::add walks terms_ for a single parameter list. For each term it takes the listed fractions u and builds the prefix products pre and the product p; the suffix products post and the first and second derivatives of p (dp, d2p) come only after the factor, and only when derivatives are asked for. Next it works out the term's factor W, with its temperature derivatives Wt and Wtt, its fraction derivatives dW and, for a binary term, P2, from the parameters at t.first. Last, it accumulates all of these into one ExcessSums. MagneticTerm owns two CefPolynomials, tc_ and beta_, and one is just a copy of the other. It calls add on each, so the fraction-dependent products get computed twice per call.

Only W, Wt, Wtt, dW and P2 depend on the list. Everything built from u (pre, post, p, dp, d2p, between) is shared. My plan is to move the per-list part into a small struct, Factor, and keep one per list in an array. I then write the term loop once as a template over the list count N, add_lists<N>. add becomes add_lists<1>, and a new add_pair becomes add_lists<2>. Templating on N lets the compiler unroll the inner list loops. For N = 1 the loop should compile to essentially the old code. I prefer this to an add that takes a vector of lists, which would need heap or dynamic sizing in a hot path. It also beats a hand-written duplicate of add for pairs, which would be two copies to keep in sync.

Bit-for-bit equality is the contract, because the magnetic code branches on the sign of ts.f and bs.f. So each list's accumulations have to happen in the same order and with the same expressions as before. f, f_t and f_tt get added per term per list, as before. The gradient loop over a keeps the same per-list expression. In the Hessian, h is built as d2p*W + dp[a]*dW[b] + dp[b]*dW[a], minus p*P2 when the pair mixes, exactly as now. Different lists write to different sums, so interleaving their writes does not change any single sum's operation order. The Factor is value-initialised, which zeroes dW and P2 the same way the old code reset dW[a] and P2. I also rename the ternary loop variable from l to q so it doesn't shadow the list index.

There are some edge cases. Factor holds a fixed std::array of 8 dW entries, so I add a static_assert tying that to kMaxListed. The grad and hess flags come from sums[0] alone, which means add_pair assumes both sums ask for the same derivatives. I'll state that in the header comment. MagneticTerm fills both ts and bs with spans, so it holds there. Fractions can be zero, and that case still works: no division is added, and pre/post are shared unchanged.

Elsewhere, MagneticTerm replaces tc_ and beta_ with a single poly_. critical_temperature, moment and bound call polynomial/largest with poly_ and their own parameter list, and add calls poly_.add_pair(tc_at_, beta_at_, y, ts, bs). The header gets add_pair and the private add_lists declaration. The template is defined in the .cpp and only instantiated there through add and add_pair, so that works.

For testing: on random site fractions, including zeros, across constant, binary (several sets) and ternary terms, add_pair should give ExcessSums that compare exactly equal, with no tolerance, to two separate add calls, for f, f_t, f_tt, grad and hess. I'll run it with gradients only and with gradients plus Hessian. The magnetic term's outputs before and after should also match exactly.